In the passage form's item filter, decoding and lookups for warehouse codes such as family, sub-family or group do not take their parents from the company's classification. They use a fixed positional table of parent columns together with a separate parent count. If the classification is set up differently, or the two drift apart, a lookup can filter by the wrong parent values, or a decode can use the wrong number of parents. Both paths should take the code kind and its parents from the classification description, so that lookups and decodes match how the company actually classifies items.

Today both `ADVQ_ARTICOLI_StartDecode` and `ADVQ_ARTICOLI_StartLookup` find the filter field by caption. They bail out when it has no `kind`, then use `field->parents` as a bare count. Decode builds that many empty parent strings. Lookup walks `at` from zero up to the count and reads `kParentColumns[at]` from the enhanced query on the chosen side. So which parent columns are read depends only on position in a fixed table, not on the classification each parent really is. That is the weak point: the field's count and the table's order have to agree with the company's hierarchy by convention.

I want one place that turns a filter field into a warehouse code description: `WarehouseCodeOf(*field)`. It returns an optional with the `kind` and a vector of parent `Classification` entries. Each entry carries its own `masterColumn`. Lookup then iterates those parents and reads `filter.value(parent.masterColumn, side)`. Decode sizes its empty parents from `code->parents.size()`, so both paths agree by construction. The alternative is to keep `kParentColumns` and just bounds-check the count. That would still leave the column choice positional, so I prefer deriving it from the classification. A null field, or a field that is not a warehouse code, collapses to `std::nullopt` and returns early, as the missing `kind` does now. `Classification` still keeps an integer `parents`, so whoever builds the vector has to stay consistent with it; that needs a look. While there I also clean up the duplicated comment on `Classification::kind`.

Tests should pin down a few cases. A lookup on a code with parents passes exactly the values from each parent's master column, on the side chosen by `end`. Decode passes an empty parent list of the right length. Captions that do not match a code field, or match a non-code field, produce no query at all.